The quilldata command line can do a good deal without opening a database. It can list record types and operations, print one operation's signature, show help and the version, and reject bad usage. None of this is covered at the level a user sees: what exit code comes back, and whether the text goes to standard output or standard error. Some of these facts are today pinned only through the internal operation table. I want one test that drives the whole command as a user would, so that a regression in any of these paths shows up right away.

Today the signature text and the case-sensitive operation lookup are checked only against FindOperation and the operation table directly. The catalogue commands, help, --version, and the usage errors are not exercised through the entry point at all. What users actually rely on is the combination of exit code, stream, and message. A test at the table level would not notice if the records command printed to stderr, or if a typo returned success. So the natural home for this test is Main itself, which takes argc/argv and two streams. That is why the test file needs tool/Cli.h next to tool/Call.h.

I am writing it as a table of cases rather than many separate TESTs, because each case has the same shape: arguments, an expected code (kExitOk or kExitUsage), and a substring for out and one for err. An empty substring always matches, which handily means "don't care" for the stream that should be quiet. The cost is that it doesn't assert that stream is empty. I accept that, because help text may reasonably be written to both streams. For frobnicate I check only the code, since the exact wording of the unknown-command message is not worth freezing.

The edge cases I want covered are these. Lookup is case-sensitive, so "insertmachrouting" is a usage error. An unknown record type and an unknown help topic must each name what was not found. A call with no operation is an error. A bad --on-error value is an error. --trace is an error after the operation name, because options must come first. Non-UTF-8 bytes in an argument are an error, and here I pass --db so the failure comes from argument checking and not from the missing database. The full INSERTMachRouting signature moves here from the operation-table test, with its optional-argument brackets and the int32 return.

For diagnostics, each failure message carries a short label built from the first one or two arguments, plus the captured stream. That makes a failing row easy to spot in a loop. The operation-table tests for the signature and for lookup can then be removed from the parser test file, since this test now covers them through the real command.